Rows added many at a time need the same treatment that Field::setValue gives a single value: converted to the field's type, and String values cut to the field's size in characters, not bytes. Today that rule exists only inside setValue. Other write paths, such as a batch append, can't share it, so their stored values could differ from those written field by field.

Field::setValue runs FieldValue::fromVariant on the value. For a String field with a positive size and a non-null value, it then walks the QString one code point at a time. A surrogate pair counts as one character. It stops after m_def.size characters and truncates with left(). The result goes to writeValue. Table is getting a way to append many rows at once, and those values will not pass through Field. Copying the loop into that path would let the two rules drift apart. So I move the conversion and truncation into FieldValue as a free function that takes the FieldDef and value, declare it in the header with a comment saying it is what setValue stores, and have setValue call it.

The logic stays unchanged. A null value, a size of 0, and a string that already fits are returned as converted. A lone high surrogate at the end counts as one unit. Tests should check that a batch append and a field-by-field post store identical values, including an over-long string that contains surrogate pairs.